The front-end tables built for each detector mode carry the mode string as three fresh, separate Python string objects: one for each worker's "mode" default and one for the table's type. A Python literal of the same text would be interned and shared. The mode string should behave like that literal, one interned object used everywhere, so identity-based comparisons and lookups behave the same as in pure Python.

Today `front_end(const char* mode)` calls `py::str(mode)` three times: for the tree worker's "mode" entry, for the histogram worker's "mode" entry, and for `table.type`. Each call creates its own non-interned string. Equality still holds, but identity does not, and it does not match what Python code would get from a literal. Any caller that checks `is`, or any dict path that relies on interned keys, sees a difference.

I'll rename the parameter to `mode_text` and build one object with `PyUnicode_InternFromString`. I wrap it with `reinterpret_steal`, because the call returns a new reference. If it returns null I throw `py::error_already_set`. Then I reuse that single `mode` object in all three places. I considered `py::str` plus a separate intern step, but the direct C-API call is simpler. A test should check that both workers' "mode" defaults and `table.type` are the same object as a Python literal with the same text, for example `is` comparisons per mode. Callers that pass `mode` probably need no change, since they call positionally.